The test that checks every kind of write leaves the same answers as a fresh scan never asks `list_relationships`. That is true both for the unfiltered listing and for the listing filtered to one person. If that read drifts from the kept facts after a write, nothing catches it. It should be compared like the other reads.

In `EveryKindOfWriteLeavesWhatAFreshScanGives`, after each write the test runs a fixed list of reads and compares the result against a freshly scanned workspace. That list holds `get_heatmap`, `get_streak`, `get_graph`, `list_persons` and others. When some person exists, it also runs per-person reads such as `get_person_profile` and `list_person_relationships`. `list_relationships` is absent. The reply builder seems to be losing its `_reply` suffix and becoming plain `list_relationships(std::nullopt, app)`, the name the benchmark now calls. So this read probably now answers from kept state and needs the same guard.

I'll add `list_relationships` with an empty query to the fixed reads. I'll also add it inside the person branch with `personId` set, so both the whole-workspace path and the person-filtered path are checked. Only the existing `any("person")` guard decides whether a person id is available, and I rely on it rather than inventing ids. The test should show that the outputs match exactly after every write kind.